A caller that holds a file open and locked for reading cannot hand it to a replace group today. The group opens the original a second time and looks at it again for its owner, group, mode and link count. The caller's lock has to be dropped first, which leaves a gap in which another program can open or change the file. The group should be able to take over the file the caller already holds and keep it locked until the commit. It should then rewrite the file with its owner and group kept, and do so in place when the file has other names.

Today `lookAt` runs one `statx` on the opened descriptor, or `fstat` where `statx` is not available. It hands back three things: the mode, a `FileIdentity` built by hand from the statx fields, and the `FileTimes`. `ExclusiveFile::open` uses the mode to refuse folders and non-regular files. It keeps only the identity and the times. Everything else the kernel reported is thrown away. That includes the owner, the group, the permission bits and the link count, which are exactly what a replace needs of the original. The replace code currently gets those itself, through its own `Original` record holding a `struct stat`.

For a group to take over a held `ExclusiveFile` without opening the path again, the file object has to carry that record. I could add owner, group and link fields to `FileIdentity`, or a separate small struct. But the replace side already reasons in `struct stat`, so keeping a whole `struct stat` gives it the same shape it works with now. `lookAt` will fill one `struct stat`. On the `statx` path I copy each field across: device, inode, mode, nlink, uid, gid, rdev, size, blksize, blocks and the three timestamps. On the fallback `fstat` writes into the struct directly. I zero the struct first on the `statx` path so that nothing stale is left in it.

The identity then comes from `identityFrom(info)` in `open`, on both paths. Before, only the fallback used `identityFrom`, while the `statx` branch assembled device, inode, size and last write itself. Deriving it once from the same record keeps the two paths from drifting. I still need to look at `identityFrom` to be sure it takes the same four fields, in particular the modification time from `st_mtim`. If it does, identities compared later stay equal to the ones produced today. The times are unchanged: the last write comes from `st_mtim`, and the creation time is still read only when `STATX_BTIME` is in the returned mask.

The new member has to travel with the descriptor. That means both the move constructor and the move assignment copy it, and `close()` resets it alongside the identity and times, so that a closed object reports nothing. The header needs the member and a way for the replace code to read it. The replace side needs to stop building its own `Original` from a fresh open when it is handed a held file. It probably moves into a separate unit shared with the group code. Those pieces still need writing and checking against this record.

There are some edge cases. `stx_nlink` matters for the hard-linked case, where the file must be rewritten in place rather than renamed over. A zero-filled `st_blksize` or `st_blocks` would only matter to code that reads them. Device numbers are rebuilt with `makedev` from the major and minor halves, as before.

A test should pin down the takeover end to end. In it the caller opens and locks the file, and hands it to the group. The lock must still hold before the commit, so a second exclusive open fails. The owner and group must survive after a `chown` where that is possible. A hard-linked file must be rewritten in place, and a path through a symbolic link must reach the real file. A file changed or replaced after it was read must be refused with the "changed" step, and a read-only file with "open". Separately, it is worth checking that the kept record's uid, gid and link count match a plain `stat` of the path.